When one tensor feeds several operations and is broadcast differently in them, backward adds the incoming gradients with plain broadcasting addition. The gradient that results can have the wrong shape, for example a broadcast shape instead of the tensor's own. When two broadcast shapes cannot be added together, backward fails outright. In that case the gradients should be summed down to the tensor's own shape before they are combined. Gradients that already agree in shape should keep their current behaviour. Separately, recording a long tape should cost amortised constant time per node, not grow worse as the tape lengthens.

At the moment, `push_node` reserves exactly `id + 1` slots in `anonymous_`, and in `grads_` when that list is short. Because a reserve of `id + 1` on a full vector can allocate exactly that much, almost every push may reallocate and copy, so recording probably costs quadratic time overall. To keep every list either changed together or untouched, I will reserve up front with a growth rule of 32 for small ids and `2 * id` after that. I will cover `nodes_` too, and a new per-node list. That way the push_backs and the resize that follow cannot allocate, and a failed reserve leaves the tape as it was.

The gradient problem comes from `AutogradContext::accumulate`, which only knows the two storages. It does not know the shape of the tensor whose slot they land in, so it cannot tell which axes were broadcast. The tape therefore has to remember each node's output shape. Storing a `Shape` per node would be heavy on long tapes. Instead I will pack (rank, extents...) runs into one `extents_` list and keep an offset-plus-one per node in `shape_at_`, with 0 meaning unknown. Anonymous leaves and failed operations never get a shape. `set_shape` ignores ids past the end. `clear` frees both lists. Shapes are recorded in `finish` only when the tape still issued the node, and in `Tensor::leaf`. `AutogradContext` now holds the `Tape`, so `run_backward` passes `*tape`.

When the shapes differ and the own shape is known, each side that differs is reduced with `reduce_to_shape` and then added. If either side cannot be reduced (Bool data, or a shape that does not broadcast), I fall back to the old broadcasting sum. Tests should check that a (3,) leaf broadcast against (2,3) and (4,3) gets a (3,) gradient with the right sums. They should also cover equal shapes accumulated as before, the fallback path, `clear` wiping shapes, and long tapes recording correctly.